When the command-line tool plays to a real sound device, the headless platform's waits only move a fake clock and return at once, so playback rushes through and can't be heard properly. Waits should really take their time in that run, while tests stay instant.

Today PlataformaHeadless::esperar records every requested wait in esperasFeitas and, for positive values, adds them to relogio. It never blocks. That suits tests, which want speed and a deterministic clock. But a command-line run that sends audio to a device depends on those waits for timing, so everything fires back to back. I don't want a second platform class for this, since the message, chooser and document scripting would be duplicated. Instead I'll add an opt-in switch, setEsperasReais, defaulting to false so current tests behave exactly as before.

When the switch is on, esperar sleeps for the requested milliseconds and still advances relogio by exactly that amount, not by measured wall time, so the clock stays predictable. Zero or negative waits are still recorded but neither sleep nor move the clock. The command-line entry point probably needs to turn this on when it plays to a device. A test should pin down that, with the default, waits return at once and relogio sums only positive values.